Every benchmark registration in the image-loading, skin, flood-fill, undo, text and preview benchmarks spells out its own repetition and reporting settings: five repetitions with only the aggregate rows shown. The same phrase is copied across many files. Changing how repeated runs are counted or reported means editing every registration by hand, and any one that is missed drifts from the rest. I want all the repeated benchmarks to share one policy that is defined in a single place. That way their output stays consistent and can be adjusted once. Each benchmark's unit, real-time choice and arguments must stay as they are.

In this file four registrations each chain Repetitions(5) and DisplayAggregatesOnly(true) after their Unit call: BM_MainFormSkinFromResources, BM_MainJpegTurboJpegDecode, BM_SkinSrvBuild, and BM_SkinSrvImagesTurboJpegDecode with its two Args. The flood-fill, backup, text, preview, skin-repaint, undo-history and warp benchmarks repeat the same chain. So the repetition count and the reporting style are decided in dozens of places. The reporting style is probably the part most worth revisiting: aggregates-only output hides the individual repetition rows.

I will write a small shared helper in a bench support header, benchrun::repeatedRows in BenchRun.h, that takes the Benchmark pointer, and attach it through Google Benchmark's Apply. Apply is built for exactly this: a free function that configures a registration. It keeps each BENCHMARK line short and leaves the per-benchmark parts (Unit, UseRealTime, Arg) where they are. A macro or a wrapper around BENCHMARK would hide the registration shape more and would clash with the chained Arg calls. Apply runs on the same builder, so calling it after the Args and the Unit is fine. Each file that uses it needs the include; where a file already includes it, I add nothing new.

Not every registration should move. BM_EffectStepUndoPeak deliberately runs three iterations with a single repetition because it measures a memory peak, so it keeps its explicit settings. I only replace the exact five-repetitions-with-aggregates pattern. A check should confirm that the moved benchmarks still register with their original units, real-time flags and argument variants. It should also confirm that their repeated output matches what the helper defines, identically across files. Whether the helper keeps five repetitions or changes what is displayed, I still need to settle that in the helper itself and look at how it reads in the output.